The coffer index round-trip test reads the author from the list view using a bare column number. If the column layout shifts, the test checks the wrong field or breaks without a clear cause. The test should refer to the author column by name, the same way the rest of the code does.

The test `LinesComeBackByteForByteAfterLoadAndSave` writes a Tools.cdb index and starts the main form. It checks that `ListView1` has two top-level items. Then it compares `topLevelItem(1)->text(1)` against `longAuthor`, saves, and checks that the file comes back unchanged. The `1` passed to `text` is a magic column index. Nothing in the test says that column 1 means the author, so a change to column order would quietly weaken the check.

I'll include CofferData.h and use `kAuthor` in place of the literal. The `topLevelItem(1)` row index stays as it is, because it picks the second entry, not a field. I still need to confirm that `kAuthor` is declared in CofferData.h and equals the column the view actually fills with the author. The assertion itself stays the same: the long author value survives loading, and the saved file matches byte for byte.